The tests reach into widget internals and fixture details to build paths: the "dropped file" case reads a folder path from the list's first item's user-role data, and dropRefused joins paths through the harness root directly. They should use the public accessors instead, so that internal storage can change without breaking the tests.

Right now the "dropped file" scenario builds its URL from `w.File1->item(0)->data(Qt::UserRole).toString()`. That ties the test to how File1 stores folder paths on its items. If that storage changes, the test breaks even though the behaviour it checks has not changed. File1 probably offers a `folders()` list, or is getting one, so I use `folders().value(0)`. A missing entry then gives an empty string instead of a null-item crash. I should confirm `folders()` returns the same path the user-role data held, so that "/Mois.txt" still resolves to the same file.

In dropRefused, the fifo path is built with `h->root.filePath(...)`. I switch it to the harness helper `h->path(...)`, which needs checking to be sure it resolves against the same root. The check is a QVERIFY on `mkfifo(...) == 0`. I make it a QCOMPARE against 0 so a failure reports the actual return value. The test still has to show that drops of the fifo and other refused items leave `box` unchanged.